When an unattended (auto-run) start happens while the launcher has the configuration file open for a poll, the snapshot copy fails and the run goes ahead on an empty snapshot. The run should wait briefly for the file and use the real configuration.

Right now FillSnapshot, on an autoRun source, calls fs::CopyOver once from currentConfigPath to snapshotPath_ and ignores the result. If the launcher happens to hold the configuration file open during its poll, that copy fails. The snapshot stays empty and the worker runs nothing useful. The comment there expects a failed copy to mean an unreadable file, but a briefly held file is a different case and should just be waited out. I'll add a small retry loop around the copy: up to 30 attempts with 100 ms sleeps. It stops as soon as the copy succeeds or the source no longer exists, so a missing file doesn't stall the start. If every attempt fails, it still falls back to the existing empty-snapshot behaviour, and the result stays Started. I'm keeping this to the autoRun path and leaving the interactive branches as they are.

For the test, I'll save the config, hold it open with platform::File in kFileRead mode, and release it from another thread after 300 ms. Then RunToEnd with autoRun should return Started, and the journal should show the saved file's output, "Нет заданий" plus the stars line, rather than an empty-snapshot result. That needs a read-only open to block CopyOver on this platform, which I should double-check.